The benchmark's process probe holds two helpers that are not really about reading the process: resetting the peak resident memory and raising the open-descriptor limit. The tests need both as well, and the benchmark also needs the loopback proxy and raw-client tools. These should live in the shared test support code, so the probe only reports threads, resident memory and CPU time.

Right now ResetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream is still good. RaiseFileLimit reads RLIMIT_NOFILE, caps the wanted value at the hard limit unless that is RLIM_INFINITY, and returns the current soft limit when that is already infinite or high enough. Otherwise it tries setrlimit, re-reads the limit if that fails, and returns the soft limit now in force. Both belong with the test support code, next to RawClient and the loopback proxy, and not in the bench probe. So I am deleting them here and from the header, and trimming the header comment to threads, resident memory and CPU time. Callers switch to test::ResetPeakResident and test::RaiseOpenFileLimit.

I need to carry over the exact behaviour, including the hard-limit clamp and the "never lower" rule. The existing RaiseFileLimitTest only needs to call the new name and include support/RawClient.h. It should still show three things: asking for 1 returns the current soft limit unchanged, asking up to the hard limit reaches it, and a later call agrees with getrlimit. The std::min use may also leave an include in this file unused, and that needs a look.